The notification identifier table still names the string array type with explicit wide and narrow character arguments. The array type is taking a single fixed form elsewhere, so this spelling no longer matches it. The table and its header declaration should use the array type in that form, with interning and lookup behaving exactly as they do now.

Right now GetNotificationIDTable hands back a function-local static StringArrayT<wchar_t, char>, built after the notification lock so that it is destroyed first at exit. InternNotificationID and GetNotificationIDText each take the lock and bind a reference of that same spelled-out type. The string array type is probably becoming a plain type, or a name without parameters, so every place that writes out the arguments has to follow. I only need to change how the type is named: the static, the two local references, and the function's return type. I am not adding any alias here, because the type's own definition is what is moving. The declaration in the header next to GetNotificationLock has to change in the same step, or the declaration and the definition will disagree.

Two things still need a look. FindByBuffer and GetAt must keep the same meaning on the new type. GetAt's result must also still convert to StringT<wchar_t, char>, because GetNotificationIDText returns that type unchanged. I have not checked whether other callers of GetNotificationIDTable spell the old form too. A test should pin down three things. Interning the same text twice returns the same pointer. Passing an identifier back in is found by its address alone. GetNotificationIDText returns the stored text, and returns an empty string for null or unknown pointers.